When a typed amount can't be used, the box is emptied and a message says the number was too large, or used an exponent such as 1e3, or had misplaced commas. But text like "$5", "1e3" or badly grouped commas isn't a number at all under the strict reading. Only a well-formed number with more digits than an amount holds should get this message, and the message should say that plainly.

Today unreadableAmount trims the text and returns true when strictCents rejects it but a loose QRegularExpression still matches. That pattern allows an optional dollar sign, commas anywhere among the digits, and an exponent written with e, E, d or D. So "1e3", "$12" and "1,2,,3" all count as readable-but-unusable, and unreadableAmountText has to list every cause. That mixes two cases. Text that isn't a number under the strict reading should be treated as no number. Only a properly written number that is too long for cents should be reported.

I'll drop the regex and its include. I'll reuse the same digit reader the strict parsing relies on, Vb::readNumberDigits, after skipping one optional leading + or -. The text is flagged only when the reader succeeds, consumes the whole string, and finds at least some whole or fractional digits, so a bare sign or a lone point isn't flagged. I still need to check that the reader accepts comma grouping the way strictCents does. The message shrinks to the single cause. Tests should pin these cases: an over-long digit run is flagged; "1e3" and "$5" are not; "-" and "." are not; anything strictCents accepts is never flagged.